Point reads, where the step is below one second and every row should carry the value at the start time, have no test. Neither has the UseNullTimeValues configuration setting, which matters for HDA servers that cannot handle null or empty time values. Today nothing checks that such reads return the right rows, what the plug-in actually asks the server for, or that setting UseNullTimeValues to 0 changes those requests, including reads of current values. Without this coverage, a regression would slip through, because the values returned look the same either way.

The read tests already run against the simulation server, and they can inspect what the plug-in sent through `sim.Calls("ReadRaw")`. The limit is the `WriteConfiguration` helper in the connection test fixture. It writes only the URL and the node pairs, with an optional array-nodes string, so a test cannot turn on an extra setting such as UseNullTimeValues. I will give it a trailing `settings` string, default empty, and write it verbatim between the URL line and `<nodes>`. Existing callers keep working unchanged, and the setting lands where the configuration reader probably expects top-level settings.

The new test checks the values and the recorded request together. Both ways of asking return the same value ("3" at `kT0 + 70` here), so only the request text shows which path was taken. With the default configuration, a read with step 0 and three rows should give three identical rows. Its last ReadRaw should carry a start with `bString=1` and an empty `szTime`, and ask for `numValues=1 bounds=0`. A single row with a 60-second step is a different case: it asks for the interval `[S - step, S]`, so I expect `numValues=0 bounds=1`. I check each with `.back()`, since the simulation server's journal keeps growing for the whole test. On the `bString=1` check, and on both checks after reopening, I print the full call, which makes a mismatch easy to read.

I then close the connection and rewrite the configuration with `UseNullTimeValues` set to 0. I reopen with `Open()` so the setting is read again, and fetch the tags anew. The point read should now fall back to a bounded request with `numValues=0 bounds=1`. `kesti2_connectionReadCurrentData` should still return "3", but its request should use `szTime=NOW+1S` rather than a null time. The current vector must be freed and the connection closed at the end, so later tests start clean.